Stores created before text comparison was made to behave like SQL Server still compare text strictly when opened with the current version. In them, a lookup such as a document number differing only in letter case or trailing blanks finds nothing, while a store created today finds the row. Upgrading an old store in place should bring its text columns in line with a store made today. Existing rows, keys, key sequences, indexes, triggers and foreign-key behaviour must survive, so that users of old stores get the same search results as users of new ones.

The upgrade test in TestStoreScale::oldStoreUpgradedInPlace builds a store with user_version 0, seeds a document, a scan page and a personnel row, and runs the upgrade. It then checks that the data survived and that the schema matches a freshly created store. The comparison goes through schemaOf, which reads type, name and tbl_name from sqlite_master plus index columns. That means two stores can differ in every column's collation and still pass. The text columns of an old store were created without the collation that today's Kelvra.sql carries. The test cannot notice this, so it has to learn to see collations.

SQLite has no pragma that reports a column's collation, so I will read the sql text of each table from sqlite_master. A regular expression picks out a word followed by non-separator text ending in COLLATE and a name, with the match restricted to one column definition by excluding commas and parentheses. Each hit becomes an item like "table.column collate NAME". That is a little fragile against unusual formatting, but the script is ours and its column definitions are simple. For comparing two stores made by the same code, it is enough.

The real work sits in the schema upgrade. SQLite cannot alter a column's collation, so each affected table has to be created again from today's script and have its rows copied across. Its indexes and triggers must be recreated, and its sqlite_sequence value kept. Doing this means turning foreign keys off during the copy, which is why the step needs a hook that depends on the store's contents and runs inside the step's transaction. Tables already carrying the collation are skipped. Servers are skipped too, because their scripts set the collation from the start. The pages table has no text column, so it is never rebuilt, and its cascade from documents must keep working after the parent table is replaced.

The edge cases the test must pin down follow from that. A deleted document with the highest id has to leave the key sequence where it was. I will insert document '18' and delete it before the upgrade. A new insert afterwards must then get id 3, not 2, which proves sqlite_sequence was carried over and not reset by the rebuild. Deleting document 1 must remove its scan page, which shows the foreign key from scans still points at the rebuilt table and cascades. PRAGMA foreign_keys must read 1 afterwards, because an upgrade that switches keys off and forgets to restore them would silently break every later cascade on that connection.

For collation behaviour I will run three counts through the upgraded connection, each against a different table. The first is Number = '17-К ', with a Cyrillic capital and a trailing blank against the stored '17-к'. The second is GroupName = 'KELVRA', and the third is Month_Name = 'март'. The last two probably rely on seed rows the script inserts. If so, that also shows seed data is copied, not re-seeded twice. The lines to check are that each query runs, using lastError in the message, and that each count is exactly 1.

The final assertion stays as it is: the upgraded store has exactly the schema of a store made today. With collations now part of schemaOf, it catches any table the rebuild misses. It also catches an index or trigger dropped during the copy, because every index and trigger is listed by name from sqlite_master. The new regular expression needs a QRegularExpression include.